The splitter between a union member's diagram panel and its columns pane always comes up at its default thickness and ignores the query builder's splitter height setting. It should use that setting, and keep its place just above the columns pane at the bottom.

Right now the constructor creates the splitter, parents it first, moves its top to Height(), and only then sets alBottom. It never sets the splitter's height or width, so the splitter stays at its default size whatever the query builder says. Its position also changes only after it already has a parent. That means a placement pass probably runs with the default bounds.

I will set alBottom first. Then I give the splitter its full bounds in one call: left 0, top Height(), the sheet's Width(), and QueryBuilder->SplitterHeight() as the thickness. Only after that do I parent it, so the first alignment already sees the final size and position. When there is no QueryBuilder, the height falls back to 3. This keeps the existing rule that bottom-aligned controls stack by their tops: the splitter starts at the bottom and ColumnsPane is added after it, so the pane ends up lowest.

A test should check four things. The splitter's height matches SplitterHeight(). It is 3 when no builder is present. It spans the sheet's width. ColumnsPane sits below the splitter.